When the main window is hidden to the tray, the only way to turn motion detection on or off is to bring the window back and press the detection button. The tray menu offers Show Window, Browse captured, Website, User Guide and Close, and nothing for detection. I want a tray menu entry that does exactly what the detection button does. Its label should name what it would do next: "Disarm" while detection is on, "Arm" while it is off. Close should stay last, behind its separator.

Today the tray icon builds its menu in the constructor through a small lambda that adds an action and emits CommandChosen with a command id. Nothing returns the action, so no entry can be relabelled later. On the main window side, the kIdMotion case in DLG_Main::OnCommand calls ToggleDetection on the controller. That is the one path that turns detection on and off. The tray entry should feed that same path and not grow a second toggle. So I add a new command id next to the others, let it fall through into the kIdMotion case, and have the lambda return the action so the tray keeps a pointer to the arming entry.

For the label I would rather not notify the tray every time detection changes. Detection can change from the button, from the menu, and probably from a schedule as well. DLG_Main::Tick already calls the tray every tick, so the tray can read m_app.m_bMotionOn there and set the text from it. It should call setText only when the text actually differs, to avoid needless menu churn. The initial label is "Disarm", and the first tick corrects it if detection starts off.

The entry sits after User Guide and before the separator, so Close moves from action index 5 to 6. The existing test's menu list and its Close index both need updating. The test should trigger the arming entry twice and run a tick after each. After each tick it checks three things: that m_bMotionOn flipped, that the label reads "Disarm" or "Arm" to match, and that the controller's arm countdown agrees with the detection state.